The start-up phase ignores the delay parameter once it has ended. If the delay is raised at run time, the phase never resumes. The phase should follow the delay's current value in every cycle: a raised delay reopens it until the count reaches the new value, and a lowered one ends it at once.

Right now `advance()` returns early once `myPending` is false, so the phase latches off for good. Before that, each cycle either clears `myPending` when `myCounter >= myDelay.value` or increments the counter. Lowering the delay already ends the phase at once, but raising it after the phase has ended has no effect, because neither the counter nor the comparison is looked at again. That latch is the cause.

Instead of adding a reset path when the delay changes, I recompute `myPending` every cycle as `myCounter < myDelay.value`, using the count from before this cycle. I also keep counting after the phase ends, so `myCounter` always holds the total number of cycles seen. Because counting never stops, it needs a cap at `UINT32_MAX` to avoid wrapping back to zero, which would restart the phase falsely. For a delay that stays fixed, the number of pending cycles is unchanged. Likewise, the first call with a zero delay leaves `myPending` false straight away, as before. Tests should pin down four cases: a fixed delay gives exactly that many pending cycles, raising the delay after the phase ended reopens it until the new count, lowering it mid-phase ends it on the next `advance()`, and the counter saturates at its cap.